The program's memory footprint jumps after a tall window area is repainted. Qt's raster fill fans out across one pool thread per core, and each idle thread keeps its stack and its own malloc arena. The program should stay lean without slowing its painting.

Right now main builds the platform::Application, sets the application name, installs the Qt dialogs and starts the media player. It leaves Qt's global QThreadPool at its default, which is one thread per core. The raster paint engine splits a tall fill into stripes and runs them on that pool. Afterwards each worker sits idle for about half a minute while still holding its stack, and glibc gives each thread its own malloc arena, so resident memory grows with the core count. As far as I know the program's own work never uses the pool, and its windows' fills are small, so the parallelism buys almost nothing.

I could shorten the pool's expiry timeout, but the threads would still be spawned per core and would come back on the next fill. Capping QThreadPool::globalInstance() at one thread, right after the application exists and before any painting, bounds the cost to a single helper. I need to include QThreadPool. I should still check that no other module relies on the global pool, such as QtConcurrent or image decoding, since anything using it would now run serially. To check the fix, I'd compare thread count and RSS after a large repaint on a many-core machine.